Callers that already hold a calculated chart have to unpack its birth data and settings themselves to sweep its birth time or to recalculate it at another clock reading. They should be able to start from the chart itself. The recalculated chart should also keep the searched place text the original had.

Today the header offers SweepBirthTime, which takes a BirthData and CalculationSettings, and MoveBirthTo, which moves a birth to another local clock reading. A caller working from a ChartState has to pass chart.Input and chart.Settings by hand. To get a whole chart at a new time it also has to call MoveBirthTo and then CalculateChart, and it has to carry PlaceText over, because a freshly calculated chart probably does not keep the place search text. I'll add two thin wrappers next to these. One forwards a chart's input and settings to SweepBirthTime. The other returns a shared_ptr to a const ChartState, or nullptr when MoveBirthTo fails (skipped reading or zone refusal) or when the calculation does not succeed. A nullable pointer fits better than a bool plus an out-parameter, because a result is simply absent in those cases.

The header now needs <memory> and the chart_state include. Tests should pin down three things: nullptr for a reading the clocks skipped, PlaceText carried over from the source chart, and settings that match the source chart.